The mass scroll bar can't really be used from the keyboard. Even once it has the focus, Qt's own scroll bar turns Left and Right round, so Right moves away from Max. Page Up and Page Down can only move by the bar's own large step. There is also no visible sign that the bar holds the focus. Keyboard users need Right and Up to move towards Max and Left and Down towards Min, a Page Up/Page Down step that the program can set, and a focus mark when the bar is reached by the keyboard.

Today TScrollBar only maps Min, Max, Position and PageSize onto QScrollBar. Sync sets the range to FMin up to the larger of FMin and FMax minus the larger of (FPageSize − 1) and 0. Key handling is all Qt's, which on a horizontal bar sends Right towards the minimum. I want Right and Up to step towards Max by SmallChange, Left and Down towards Min, and Page Up and Page Down to move by FPageKeyChange. I'll override keyPressEvent and call SetPosition rather than setValue, so clamping and OnChange go through the same path the program already uses. Home, End, other keys, and any key held with a modifier other than the keypad one still go to QScrollBar::keyPressEvent. Because of that, Ctrl+arrow and similar keys keep Qt's behaviour, and the wheel is untouched.

One edge case: FPageKeyChange defaults to 0, and the header promises that 0 means LargeChange. With my switch, though, a zero step falls through to Qt, which pages by its own pageStep. That only matches LargeChange if the two agree, so I'll look again at how LargeChange is mapped. The keyboard setup gives SBarMasse a page step of 10, so that path is covered there. The focus mark comes from the shared FocusMark helper: paint it after the base paint, and note focus in and focus out, the same way as TLabel, TMemo and TPaintedControl. Tests should check that Right raises Position, Down lowers it, Page Up moves by the set step, modified keys are left to Qt, and the result stays within Min and Max.